In the random-input walk, a move, resize or close step counts as taken as soon as the request reaches the window manager. Today a resize or move just waits up to a couple of seconds for the window to reach its new place. A refused request, such as a fixed-size dialog or a window held at its least size, gives nothing, but the walk cannot tell that apart from a program that never acted. I want these steps judged on what really happened: the window manager's answer, where the window ended up, or whether it closed. Then a walk full of refused or ignored requests fails instead of passing.

The end-to-end helpers already watch the X server on their own connections. Repaints shows whether a program answers, and Uptake shows whether it read input by checking _NET_WM_USER_TIME. Nothing yet reports what became of a move, resize or close. The walk wraps resizes and moves in a "timeout 2" command prefix and counts any that were passed on as a request. That tells me nothing about whether the window moved or whether the manager refused. I want a helper like Uptake, a WindowWatch with its own Display and the same hidden Connection struct, so the header stays free of Xlib.

The key fact is that the window manager answers every configure request with a ConfigureNotify, whether it carries the request out, changes it or refuses it. So I select StructureNotifyMask on the top-level window. That mask also brings UnmapNotify and DestroyNotify, which tell me the window closed. When Watch moves to a new window it first deselects the old one inside ErrorsIgnored, because the old window may already be destroyed. It then drains pending events and clears both flags, so older news is forgotten. Read skips events for any window other than the watched one, because events for the previous window can still be in the queue.

For the place, XTranslateCoordinates gives the client's absolute corner and XGetWindowAttributes gives its size. A map_state that is not IsViewable means the window is not on screen, and I return nothing. A move is asked in terms of the frame's corner, so I also walk XQueryTree up to the ancestor whose parent is the root and take that ancestor's x and y. When nothing frames the window, the loop stops at the window itself. Every XQueryTree children list must be freed. All of this runs under ErrorsIgnored, since the window can vanish mid-query.

The walk then has to change too. It splits kRequest into kResize, kMove and kClose and records the asked position or size. It waits up to kAnswerWithinMs for Configured, then allows kSettle for the place to match. Tests should pin down three cases: a refused resize counts as nothing, a close counts through Went, and a successful move matches the frame corner.